The fake agent in these tests answers every request with a small reply, so nothing checks a client request that gets a very large string-set reply. Such replies are now read in place and probably handled differently from small ones. The dump request should return a reply well above a megabyte so that path is tested.

Today ReplyTo answers 113 with a set of three names ("alice", "bob", "carol"). Request 114 has no case of its own and falls to the default branch. Elsewhere, the account list is now printed straight from the reply's string set, and a reply over 1 MiB is expected to land in a mapping instead of a heap block. A three-entry set never reaches that size, so the larger path goes untested here.

I give 114 its own large set and leave 113 alone, because its exact small output is probably checked. I build the entries once in a function-local static so repeated replies do not rebuild them. Each entry is "user" plus a six-digit number, starting at 100000 so every number has six digits, plus 50 'x' characters: 60 bytes each. With 24,000 entries that comes to about 1.5 MB, comfortably over the limit even before counting the per-item length fields, and every entry is distinct. A test on this should check that the whole set comes back in order, with nothing cut off.